LCMapStringW has no support for LCMAP_SORTKEY and fails it with ERROR_INVALID_FLAGS. Code such as Str_ConvStr mode 0x40 needs sort keys that order text the way a Japanese dictionary does, so LCMAP_SORTKEY used alone should return a usable key.

Right now LCMapStringW turns down LCMAP_SORTKEY with ERROR_INVALID_FLAGS. Only case, kana, width and byte-reversal mappings are available, and those behave the same for every locale. I plan to build the key from an ICU collator: "ja" for 0x0411 or for a default locale that resolves to it, and the root order for any other locale. The key is zero-terminated bytes, counted in bytes, and capacity 0 returns the size needed. I am not trying to reproduce Windows' key bytes. Keys only have to order text the way Windows' keys mostly do. I will accept only the exact flag value LCMAP_SORTKEY. Any other flag combined with it still fails ERROR_INVALID_FLAGS through the existing validation path. A length of -1 means I count up to the terminator.

The test in this file currently checks that bare LCMAP_SORTKEY is refused. It has to check LCMAP_SORTKEY | LCMAP_LOWERCASE instead. I am keeping the insufficient-buffer check as it is. The header comment needs an update as well. The conversion test should pin down the ordering: keys compared as bytes must put Latin words first regardless of case and width, then kana in gojuon order across hiragana, katakana and half-width forms.